The span-page tests for the main catalog window only work because the window exposes its internals. They trigger its family actions, look at its sizing flags, check its sizing panel and product grid, and call its add-to-basket handler directly. That keeps every widget pointer and global flag of the form public, so the form cannot be tidied or have its state made private without breaking the tests. I want the tests to check exactly the same behaviour through the window's objects and its sizing state, not through its member fields. That way the form can be encapsulated and the suite still guards the supports, insulators and distribution-block flows.

Today the fixture's `w()` hands back the `TFormMain`, and the tests use its public members freely. They call `ActionAddPortabarre->trigger()`, read `GFiltroTecnicoAttivo` and `GFiltroTecnicoContestualeAttivo` as plain booleans, and ask `PanelProdottiDimensionamento->isVisible()`. They set focus on `GridProducts` and call `GridProductsDBTableView1AddToBasketPropertiesButtonClick()` as an ordinary method. Each of those is a field or method the form must keep public only so the tests can reach it. The same pattern runs through the main-window, basket and layout fixtures too.

The need is to make the form's widgets and its family and sizing globals private, probably behind a small state object the form owns. When that happens, every direct member access in these tests stops compiling. I don't want to weaken the assertions, so each access needs an equivalent that doesn't depend on a public field. Widgets and actions already carry object names, which the string-based lookups in `list(...)`, `choose(...)` and `control<SpinField>(...)` already rely on. Finding the action, panel and grid the same way, with a typed `named<T>(w(), "...")`, fits what the suite does already. For the handler, a meta-object call such as `invoke(w(), "GridProductsDBTableView1AddToBasketPropertiesButtonClick")` works, provided the handler stays a slot or invokable.

The flags are different. They are state, not widgets, so there is no object to find by name. Reading them from `w().state()` as `sizingFilterActive()` and `contextualSizingActive()` keeps them typed and readable, and it lets other fixtures set them through setters (the basket test needs `setFamily` and `setContextualSizingActive`). I also considered adding friend declarations or test-only getters on the form itself. That would keep the coupling and just move it, so I'd rather have the tests talk to the window the way its own UI does.

There are edge cases. A lookup by name that finds nothing returns null, and the test would crash instead of failing, so the `named` helper should assert or fail loudly when the child is missing or has the wrong type. `invoke` has a similar risk: if the method isn't reachable through the meta-object system, the call fails silently. The helper should report that, or the basket assertions would fail for a misleading reason. The grid is a `GridView`, so the lookup must use that type to keep `setFocus` and the later checks meaningful. The wheel test gives focus back to the grid repeatedly, and that works as long as the lookup returns the same instance each time.

Other places have to follow. The other fixtures move to the same helpers for `ActionAddBarre`, `GridBasket`, `btnLinguaDE`, `AddCodeToBasket` and the page controls. The layout fixture sets `counterAct = 1` directly today. It needs to run the real `FormActivate` and then reset the window state, since first activation maximises. `dataModule().qryProdotti` is still reached directly, so that accessor stays as it is for now.

As for tests, the assertions themselves should not change. The same listed codes and combo contents must appear. The sizing flag must be off before the thickness is chosen and on after. Contextual sizing must be on for supports and insulators and off for distribution blocks, and the dimensioning panel must show or stay hidden to match. The basket must still gain the kit in the sized case and not in the plain list. If these pass unchanged, the encapsulation has kept the behaviour intact.